When a different folder is entered, the explorer keeps showing the old folder's items under the new folder's name until the new reading arrives. If the new folder is empty, the view can also show "Carpeta vacía" before the folder has actually been read. The wanted behaviour: items from another folder disappear as soon as that folder is left, and reloading the same folder keeps its items until the fresh listing replaces them. "Empty" appears only after a folder is known to be empty. The listing test should check this sequence.

Today `reload` sets `m_listing` and starts a background read. The continuation checks the generation, stores the entries and emits `entriesChanged`. Until that happens, `m_entries` keeps whatever was listed before, even from another folder. The existing test even asserts this: after `enterFolder` on "a", the names are still a, b, top.txt and nothing has been published. On the view side, `syncList` chooses the empty page whenever the entries are empty. That choice ignores whether a reading is still in progress.

I track which folder `m_entries` belongs to in `m_listedPath`. In `reload`, if that folder differs from `m_currentPath` and the entries are not empty, I clear them and emit `entriesChanged` immediately. A reload of the same folder leaves its items in place, so a refresh does not make the view flicker. `isListing` gets its own signal, emitted when it becomes true and again when the listing is published, so the view can re-sync on it and show the empty page only when nothing is being read. Publishing moves into a `publish` method and goes through a queued invoke. If the reading finished before `.then` was attached, the continuation would run immediately, inside the caller's `reload`. That would emit in the middle of the call. With the queue, entries for the new folder always arrive from the event loop.

The test records every publication as a list of names. First it reloads the current folder and confirms the names stay and `isListing` is true. Then it enters "a", a missing folder and "b" in a row, and expects exactly an empty publication followed by in-b.txt. The view test checks that an empty folder is not marked empty until it has been listed. In the list-view test, the reset count should loosen to at least one, because clearing the entries adds a reset.